The per-block analysis and resynthesis work is spread across audio callbacks step by step. The spread still has lumps: pitch-mark preparation and the final overlap-add each run as one big step, and the step costs are rough guesses. The load step has no cost at all. So some callbacks take much more time than others, which risks overruns at small buffer sizes. I want the heavy stages cut into smaller steps, with weights that match measured costs at 44.1 kHz. The output must stay exactly the same as it is today.

Today `BlockJob` lays out a fixed chain of step indices: load, the low-pass chunks, transform, bands, select, `kPrepareGrains`, `kMarks`, `kCutPieces` cut steps, and then one `kSynthesis` step. `stepWeight` spreads the work in proportion to cost. The constructor sets no weight for `kLoad`, `kPrepareGrains` gets 20, `kMarks` 10, each cut piece 4, and synthesis 15. The synthesis step does two things. It works out the pitch targets, which means the cents and q handling and `snapToScale` on voiced frames. It then calls `overlapAddGrains` up to `g.frameLimit`, and after that shifts `nextPulseTime` back by one block advance. `GrainWorkspace::prepare` also does a lot at once: segments, anchors, the per-sample f0 interpolation, and the phase accumulation.

The lumps come from two steps that can be split further. I'll pull phase accumulation out of `prepare` into its own `GrainWorkspace` method. It only depends on `perSampleF0`, so it sits cleanly between prepare and marks. Emptying frame 0's grain stays in `prepare`, since it doesn't depend on phase. The new method returns early when `T == 0`. `extractFrameGrains` runs the stages in a row, so it has to call the new method too, between prepare and marks. The stage-order comment in the header also needs updating.

For synthesis, I'll move the pitch-target work into its own step first. It changes `f0Track` in place, so it must run exactly once, before any overlap-add. Then the overlap-add runs as `kSynthesisPieces` steps, each with a rising frame limit: `g.frameLimit * piece / kSynthesisPieces` for the early pieces, and exactly `g.frameLimit` for the last, so integer division can't lose the end. This only works because `overlapAddGrains` probably moves `nextPulseTime` forward as it places pulses and stops at the limit. The next call then picks up the chain where the last one left off, which is the same as one call over all frames. I still need to check that it takes the time by reference and that stopping at a limit leaves no half-placed pulse. The shift relative to the block must happen only after the last piece. Otherwise the later pieces would see a shifted time.

I could have made the cut pieces finer, or split synthesis by pulse count. But cuts already come in pieces and are cheap. Splitting by frame limit reuses the limit argument that `overlapAddGrains` already has, so no new parameter is needed. Phase accumulation is a sequential prefix sum over `B` samples, so it fits well as one step of its own rather than being broken up.

The weights become measured values: load 2, prepare 14, phase 10, marks 20, cut 2 each, targets 8, and 6 per synthesis piece. `totalWeight` is still summed over `stepWeight`. I should make sure `stepWeight` is sized by `kStepCount`, so the three extra synthesis slots exist. Edge cases: a very small `g.frameLimit` where the early limits come out as 0 or equal, which should just place nothing in those pieces; and a block with no frames, which the early return covers.

A test should run one block with synthesis done in pieces and compare the ring buffer against a single full-limit `overlapAddGrains` call. It should also check that `nextPulseTime` after the last piece matches the single call. For `extractFrameGrains`, the grains should come out bit-identical, across voiced and unvoiced input and across more than one block, so the relative pulse chain is exercised.